The tree walks trust two things they read from the tree: a node's cut dimension and a leaf's point row. If either is corrupt, say a cut on a dimension the points do not have or a leaf naming a row past the end of the point store, the walks read past the query, the mask or the store instead of failing. Broken cycles and child indices already fail with an internal-failure error. These two kinds of corruption should fail the same clean way, in every walk: the mixing walks, attribution, neighbor search and the conditional walk.

Each walk in this file descends from the root by reading `n.cut_dim` and indexing the query with it. `child_toward` does `x[n.cut_dim]`, `attribution_walk` does `x[d]`, and `conditional_walk` also does `mask[n.cut_dim]` before it picks a side. At a leaf, the walks take `n.point_idx()` and hand it straight to `store.row_ptr`, then compare or measure distance against that row. None of these reads checks its index. The walks already guard the arena: `check_walk_length` stops cycles, and an out-of-arena child index throws. So a corrupted tree can still reach memory through the two values the walks use directly, the cut dimension and the stored row.

I want the same treatment as the existing guards. That means a `QUILLON_INVARIANT` at the point of use, which presumably surfaces as `InternalFailure` like the cycle and arena checks. I considered checking inside `PointStore::row_ptr` itself. But that accessor is probably used elsewhere on paths that already know the row is valid, so I would rather not put a check on them without looking. Instead I'll add a small `stored_row(store, row)` helper in this file. It checks `row < store.store.rows` before calling `row_ptr`, and every leaf lookup in the walks goes through it: `mixing_walks`, `neighbor_walk` and `conditional_walk`. Validating a whole tree up front before each query would cost a full traversal per call. Checking where the index is used costs one compare, and only on the nodes actually visited.

For the cut dimension, the place to check is `child_toward`, since most descents go through it. It does not know the query width today, so it gets a `dim` parameter, and every caller passes the `dim` it already has. `attribution_walk` does not use `child_toward`; it reads `x[d]` itself, so it needs its own check before that read. `conditional_walk` reads `mask[n.cut_dim]` before deciding whether to call `child_toward`. The check there has to come before the mask read. On the known-coordinate path `child_toward` then repeats it, which is cheap and harmless.

One thing I'm not certain of is whether `view.separation(n, x, dim)` also indexes by `cut_dim`. In `attribution_walk` the new check comes before the `separation` call anyway. In `neighbor_walk`, though, `separation` runs before `child_toward`, so that function needs a look to see whether it indexes by `cut_dim` and needs its own guard. In the mixing walk, `prefetch_box` runs before `child_toward`, which should be fine if it only issues a prefetch.

The checks themselves are plain unsigned comparisons: `cut_dim < dim` and `row < rows`. There is no NaN issue here, because NaN handling in the comparisons stays as it is. The branch-free descent in `child_toward` keeps its data-dependent form; the check only adds a predictable branch in front of it.

The existing cyclic-tree test becomes a broader broken-trees test. After restoring the bad child, it sets the root's `cut_dim` to 1 on a one-dimensional forest. It then expects `InternalFailure` from a mixing walk (the anomaly rule) and from `conditional_walk`, which covers the mask-read path. Then it restores `cut_dim` and points a leaf at an enormous row, which is probably stored through the leaf's `left` field. It expects `InternalFailure` from a displacement walk and from `neighbor_walk`. Together these pin both guards across the walk entry points.